The integer rounding of IIR coefficients (the iirround instruction) limits how many candidates it scores, but not how expensive each one is. Every candidate costs a full pass over the fit data, so a large data set can make the search run far longer than anyone expects, with no sign of what is happening. The total work should be bounded, counted in candidates times data points. When the bound is hit, the search should stop, keep the best candidate found so far, and say clearly on stderr that it stopped early and why.

Today iirr_search takes only a cost callback. It walks every numerator denominator da from alo to ahi and every a rounding mask. For each pair it walks every b denominator (only da itself when root.commonden is set) and b mask, skips any combination that iirr_within rejects, and calls the cost for the rest, keeping the cheapest. iirr_check_size caps the number of candidates at IIRR_MAXEVAL, 1048576, before the search runs. The cost in the fit path is fit_round_cost, an ssq pass in SSQ_ROUNDING mode, and its price grows with the number of data points. A search that is legal by candidate count can still be very slow.

I'll bound the work directly. A new IIRR_MAXWORK, 16777216 candidates times data points, gets turned into a candidate budget: maxscored is IIRR_MAXWORK divided by max(npoints, 1). The search needs npoints for that, so its signature becomes iirr_search(cost, npoints), and fit() passes kx.ndata. I could refuse up front the way iirr_check_size does. But the candidate count is only known after iirr_within filters, and a truncated search still gives a usable answer. So I stop and keep the best candidate so far, rather than failing.

Mechanics: before scoring, if scored equals maxscored I set stopped and break, and every outer loop also checks !stopped. The check sits just before ++scored, after the within-filter. That way the budget counts only scored candidates, and the search stops only if another valid candidate actually remains. A budget that exactly equals the full count therefore gives no warning. After the loops, a warning2 names the bound, the scored count and the points per candidate. The existing handling of no best or no scored candidate stays after it. Clamping npoints to at least 1 avoids a division by zero and keeps the message honest. If npoints exceeds the bound, maxscored is 0. Nothing gets scored, and both the stop warning and the existing no-candidate path fire, which is probably acceptable.

The existing tests call iirr_search directly and need the extra argument. Passing 1 keeps their budget at 16777216, far above their counts, so their expectations do not change.

The new test reuses the tie case, which has 120 candidates: Da 98..102, 4 a masks, Db 99..101, 2 b masks. With 16777216/120 points, the budget is exactly 120, so all 120 are scored and no warning appears. This pins the boundary where the budget equals the full count. With 16777216/10 points, exactly 10 are scored and the full warning text appears on stderr. Because the cost is constant, the first candidate wins in both cases, with a0 = 29 over 98. That shows the best-so-far result is kept.